In the fuel entry window, Ctrl+E should open the euro calculator even while a text field has the focus. It also does not do this in the other entry dialogs. Separately, the remark field (Opmerking) is never returned as a field widget, so code that looks up that field gets nothing back.

Right now `build()` creates its own `QShortcut` for Ctrl+E on the window and calls `m_euroCalculator` when it fires. The focused `QLineEdit` probably claims Ctrl+E for its own editing through `ShortcutOverride`, so the window shortcut never runs while typing. That is the usual case in this form. The cost, book-value and trip dialogs repeat the same pattern. I could add a filter to each field in each dialog, but I'd rather fix it once.

I'll have every dialog call the shared `AddEuroCalculatorShortcut` with a callback. The helper:
- marks the window,
- installs one application-level filter that ignores the override for Ctrl+E only in marked windows, so line edits in other windows keep their own behaviour,
- accepts Ctrl+E with a keypad modifier as well.

I still pass the `m_euroCalculator` indirection, so tests can replace what it opens. After this, the local `QShortcut` include is no longer needed.

Separately, `fieldWidget` returns `nullptr` for `FuelField::Opmerking`. Whatever focuses a field by name therefore skips the remark, so I'll map it to `m_remark`.

Tests should cover three things:
- Ctrl+E sent while a line edit has focus triggers the callback.
- Ctrl+E in an unmarked window still reaches the field.
- `fieldWidget(Opmerking)` returns the remark edit.